When a button is pressed by its Alt accelerator, the focus stays in the field being edited. The action should still work on that field's checked value. Enter on a focused push button should press it in a form as it does in a dialog. A field whose exit check refuses its value and keeps the focus should explain why once. The button's action must not run until the next press. The binder test for the test form needs to pin down these rules for mouse, accelerator, Enter and Space presses.

The test form's edName exit handler logs "exit;" and copies the name into edOther. The sbGo button logs "button;". Today nothing in the binder tests covers how a button press relates to the exit check of the field that had the focus. The binder now does two things. It sets autoDefault on plain push buttons so Enter presses them. It swallows a spontaneous mouse press on a click-focusable button in the active window when the focus went back to the field rather than to the button. The form side makes a button run the focused field's exit check before its action. I need a test at the Qt level that proves all of this holds with real key and mouse events, not only in the model-level ActionTest.

To model a refusing check, the form gets a flag that makes onExit call focus(&edName) again. It defaults to false so the existing tests keep their behaviour. The new test first types "Meier" and presses Alt+A. The accelerator click is probably delivered asynchronously, so I wait for "button;" and then expect exactly "exit;button;". I also expect edOther to read "aus Meier" and the line edit to keep the focus. Next, with the focus on sbGo, Return and Space should each log only "button;". The field was already checked when the focus moved to the button, so no second exit runs.

Last, I set the flag and edit the field again. A mouse click on sbGo should log only "exit;", and the focus should return to edName. The swallowed press must not turn into a click on release. Then I press Alt+A again. After a short wait the log should show only one more "exit;" and no "button;". This pins down that a refusing check blocks the action each time it runs.